The window's rounded panels are invisible to screen readers and other assistive tools, or show up as anonymous filler. They hold the window's main areas, so they should appear in the accessibility tree as panes, which would let users understand and navigate how the window is laid out.

Pannello is a plain QWidget that paints a vertical gradient with rounded corners and fills those corners with the colour from coloreEsterno. It exposes nothing about itself to accessibility, so Qt treats it as a generic widget, and assistive tools see no meaningful container around the areas it holds. The project already has an Accessibile base in ui/accessibile.h. It looks like the shared way to give widgets a role, so I am reusing it here rather than writing a QAccessibleInterface just for this class. Pannello will inherit from both QWidget and Accessibile and override ruoloAccessibile to return QAccessible::Pane.

The constructor also has to call rinnovaAccessibile(this) so the role is applied once the widget exists. The exact behaviour of that call, and whether it works when a parent is given as well as when parent is null, still needs a look in the Accessibile code. A test should create a Pannello and check that QAccessible::queryAccessibleInterface reports the Pane role. It should also check that painting behaves as before: the widget still sets WA_OpaquePaintEvent.